Reading blocks from the Postgres archive is implemented twice: the block scan and the block-span scan each carry their own read transaction, cursor declaration and fetch loop. I want a single shared read path, so that tuning or a fix to that reading applies to both scans.

Today `ScanBlocks` does everything itself. It returns early when the store is empty or the level falls outside `archive::kBlockLevels`, then runs `BeginRead` with an `EndOnExit` guard. It sets `cursor_tuple_fraction = 1`, declares a NO SCROLL cursor over `kestavon.blocks` ordered by idx and kind, fetches `kFetchRows` at a time, unpacks `vals` into a `Block` and closes the cursor when `visit` asks to stop. `ScanBlockSpans` opens with the same guards and `BeginRead`, and probably repeats the rest of that plumbing. I will move it all into one private helper and keep it in the class declaration next to `BeginRead`. The helper takes the extra column list as a string, because the span scan probably selects something other than `vals`. It hands the caller the raw `Result` and row index, so each scan decodes its own columns and the helper never builds a `Block`.

`ScanBlocks` keeps its current behaviour. A block that fails `UnpackBlock` is skipped and the scan continues, so the lambda returns true in that case. Only a false return from `visit` stops the scan. `ScanBlockSpans` then has to be rewritten on top of the helper. Tests should pin down that both scans still return nothing and Ok for an empty store or an out-of-range level. They should also check the order by idx then kind, the kind filter, an early stop partway through a fetch batch, and that an unreadable block is skipped without ending the scan.